The command-line protocol writer builds the printed or exported test protocol straight from the raw profile files, but the panel builds it from the test object it opens. The two paths can drift apart. The command should produce the protocol exactly as the panel holds it after opening that profile.

Today WriteProtocol reads the profile files with ReadProfileFiles and checks ReadFailure. It then passes the raw ProfileContents and the base path to ProtocolFromProfile. That function fills in missing parts itself: a default header, empty comments, empty measurements. The panel instead goes through a test object, so whatever defaulting or shaping the object does when opening is skipped here. I am changing ProtocolFromProfile to take a records::TestObject and read Header, Base, Comments().Lines() and Measurements().Rows() from it. Then the command and the panel share one path.

In the command, I construct a TestObject over console.files with no journal (std::nullopt). The command lists and saves nothing, so a recovery journal has no use here. I open it with the base and the moved contents, which means contents can no longer be const. The failure check stays before the open. The protocol tests also need to build a TestObject instead of passing contents. A test should pin down that a profile with missing comments or measurements still yields empty lists. It should also check that the name field is still the base path plus ".hed" in native separators.